On the editor's button bar, the Echo button on page one and the Fast and Slow buttons on page two only report "not available". The same goes for their keys: Alt-E on the first page, Alt-F and Alt-S on the second. Echo, speed-up and slow-down should open their dialogs and apply to the current sound, with undo, like Fade and Reverse already do. Scope on page one stays unavailable.

Right now Dispatch calls NotAvailable for the Scope/Fast button and for the Echo/Slow button whatever page is showing. Each button does double duty, so the fix has to branch on FirstPage. In the Scope branch, NotAvailable moves inside the first-page case, which keeps its ResetStatusArea and ButtonDone reset. The second-page case calls Fast and then, as before, selects the play button and rebuilds the bar. In the Echo branch, the first page calls Echo and the second calls Slow. The selection reset and rebuild stay as they are.

I add small Fast, Slow and Echo helpers beside Fade and Reverse. Each one routes through RunOnSound with its OperationId and dialog result. That way cancellation, undo and the current-file handling come from the same path the other effects use, not from separate code. SpeedDialog takes a direction. EchoSoundDialog needs Editor().CurrentFile because the delay limit depends on the sound, so it gives nothing for a file it cannot read. A session test should drive Echo and Fast from the Tools menu and Slow by Alt-S on page two. It should check the file sizes after each effect and after each undo, and compare the echoed bytes it writes.